The type that describes a list-view column's heading and width is named `ColumnSpec`. That name reads like a full specification rather than the heading-and-width layout entry it actually is. Give it a clearer name and update every place that declares or passes column tables, without changing how any list looks.

This file declares three column tables for `InsertColumns`. `kPortColumns` and `kFilterColumns` build their entries with `StringColumn`, using string ids and widths. `kPendingColumns` uses literal titles "1", "2" and "3", each with `kFilterColumnWidth`. All three are typed with the old name. The type's definition probably only changes its name, so each table needs its element type changed and nothing else. The initializers, widths and the comment about numbered titles stay exactly as they are.

I'm renaming rather than adding an alias. An alias would leave two names for one thing, and the pending-list header already has its own alias, `PendingColumn`, which now has to point at the new name. `InsertColumns`' span parameter, its loop, the `SetUpReportList` declaration, the `std::array` in the device list setup, and the test fixture all change the same way. It's worth a project-wide search for any remaining uses of the old name. The change has no behaviour of its own, so a successful build plus the existing list-sort test is the check.